The fault tests that launch the converter are wired to its location in a way only this file uses, and they spell out their own reason for skipping when run as root. Tests for unreadable input folders will need both too, so each should be defined once and shared.

Right now the `Convert` helper builds each run by putting the compile-time `TESSALINE_CONVERT` path and `-q` in front of the arguments, then hands them to `RunProgram`. `ReadOnlyResultFolder` skips under root with an inline message about permission bits. The scanner is about to report folders it cannot list as failures and count them in `inputs.failures`. Tests for that will also launch the converter, and they will also have to skip under root, because root can list a folder whose permission bits forbid it. If I copy the macro and the sentence into a second file, they will drift apart.

So I am moving "where is the converter" behind `ConvertProgram()` in a shared header, and the skip reason into a constant, `kNeedsUnprivilegedUser`. I still need to check which support header should own that constant. `ConvertProgram()` must return something that fits the initializer-list insert next to `"-q"`. Nothing about the behaviour should change. Every existing `CliFaults` case should pass as before, and `ReadOnlyResultFolder` should still skip under root, now with the shared reason.